An exported AES-128 engine operation that is called from a signal handler, while the same thread is already inside the engine, cannot be served the way things are now. Such nested calls should work on their own state without disturbing the interrupted call, and ordinary callers should keep the shared schedule and chain.

Every exported operation holds `g_engine_mutex`, a `ForkSafeMutex`, for its whole run and works on the single `g_engine`. A nested call from a signal handler on the same thread probably blocks on that lock, or it would overwrite the interrupted call's key, block and round keys. I am replacing the bare mutex with an `EngineAccess` object. It takes the engine lock and hands out `g_engine`, or, if the thread is already inside, hands out a private `EngineState` that is wiped when it ends. The kernels now take the state explicitly, so `run_block`, the CTR entry point and the path tests pass `access.state()` or a local `EngineState`. The timing harness drops the lock and uses `g_engine` directly, since it is that program's only engine user.

The header no longer declares `g_engine_mutex`, so these unit tests have to acquire the engine through `EngineAccess` too. The compact steps `KeyExpansion`, `AddRoundKey` and the ciphers still act on `g_engine`. The test thread is never already inside the engine, so its access is the shared one and touching `g_engine` directly stays correct. The FIPS-197 schedule and round checks should keep passing unchanged. A separate test for the nested case still needs a look.